Progress reporting during a scan is misleading. Each file is announced to the progress sink as soon as it is listed. Files stamped while the signature cache is still loading, however, are only examined later, and they can number in the thousands. The reported "current file" therefore runs ahead of the work actually being done. Progress should name a file when its examination really starts. A stop should also end the scan promptly, without going through the backlog of files still waiting.

Today the directory walk calls request_.sink.Next(path_, entry.name) for every non-excluded entry, right before Examine. When the cache is still loading, files get queued in waiting_ and handed out later through HandOutWaiting, which loops over all of them and calls HandOut. So the sink hears about a file long before it is examined, and the user sees names that have not been touched yet. The comment near kMaxWaitingFiles also says a stop still lets the waiting files be examined, with the limit bounding how long that takes. That makes a stop sluggish when up to kMaxWaitingFiles entries are queued.

I'll move the Next call into HandOut, which is the point where a file is actually about to be examined. It gets passed folderPath and name instead of path_, because path_ has likely moved on by the time waiting files are drained. In HandOutWaiting I'll check request_.stop.stop_requested() before each file and return early. The exchanged vector then drops the remaining entries, and the comment on the limits becomes "a stop drops them". I should check that every examine path goes through HandOut, or files could stop being reported at all. Tests should pin down that Next follows the real examination order once the cache loads, and that no Next calls or examinations happen after a stop while files are waiting.